At the efsh prompt, typing at a real terminal gets only the raw line reading of fgets. There is no cursor movement, no correction inside a line, and no recall of earlier lines. That makes interactive use of the shell on a disk image awkward. An interactive user should get proper line editing at the prompt. Piped or scripted input must keep working exactly as it does now.

Today prompt_loop prints "image(partition) # " with printf, flushes stdout, and reads with fgets into the fixed LINE_BUF buffer. It stops on a null return, on end of file, or on a read error. Nothing else touches the terminal, so any editing is left to the tty's cooked mode. I want a small line-editing layer in shell/line_edit.h that prompt_loop opens once with the input stream and stdout. Opening probably returns null when the input isn't an interactive terminal, and in that case the old printf/fgets path stays exactly as it is, so scripted tests see the same output. When the editor exists it prints the prompt itself, so I build the prompt string once from image and partition rather than printing it. line_edit_gets fills the same line buffer and returns false to end the loop, just as fgets failing does.

One edge case is the code that follows. It strips the last character of any non-empty line without checking what it is, so line_edit_gets probably has to leave the trailing newline in place the way fgets does. I need to check that. The terminal state also has to be restored when the loop ends, so line_edit_close must run after the loop and must accept a null editor. Running less from "more" has to keep working. A tmux test should drive the real terminal: open the pager, quit it, see the next prompt come back, then type pwd and bye.